Cookies that servers set are not kept between runs today, so every session starts with none and sites that rely on a session or login cookie act as if it is a first visit. The program should remember cookies in a "Cookies.txt" file in the program directory, reading it at startup and writing it back at exit.

Today the App holds no cookie store at all. The fetch code already has a send-cookie option that asks the environment for cookies by host and stores Set-Cookie lines, but nothing on the App owns or persists them. So I add a CookieJar member, named `cookies`, that guards itself rather than taking yet another App mutex beside inProcessMutex and imageMutex. I also add two private steps, LoadCookies and SaveCookies. Loading runs in Initialise after the download directory is set up, and saving runs in LeaveMainLoop next to SaveHistoryAtExit. Both ignore a failed load or save, and the path is built from paths.programDir, so the change of working directory does not matter.

There is one edge case. An empty jar should not create a file that was never there, so I only save when the jar holds something or the file already exists, which lets a cleared jar empty an old file. The transfer-slot header probably belongs in net now, so its include path moves with it. A test should check that a jar survives a save and load round trip, and that an empty jar leaves no new file behind.